Every record class (greetings, identities, holidays, reminders, holiminders) repeats the same five overrides: Clear, Assign, stream size, save and load. Each one calls the TNamedObject base and then walks its Fields() table. That boilerplate is copied class by class and can drift. Declaring a record should be enough to get these behaviours. The stream format and the copy semantics must stay exactly as they are.

Today each of TGreeting, TIdentity, THoliday, TReminder and THoliminder derives from TNamedObject. Each declares Clear, Assign, GetStreamSize, SaveToStream and LoadFromStream, and defines them identically. Each one calls the base first, then the matching ClearFields, AssignFields, FieldsStreamSize, SaveFields or LoadFields helper on its own Fields() table. Assign copies the record's fields only when a dynamic_cast to the same class succeeds. The only real difference between the classes is the record type. That makes a CRTP base templated on the record the natural fit. It sits between TNamedObject and each record, implements the five overrides once, and reaches the derived object through a static_cast helper with a const and a non-const overload. A macro would also remove the copies, but it hides the code from the debugger and from readers. A plain non-template base can't name R::Fields() or the member pointers.

The template belongs next to the field helpers, so that header needs to include the TNamedObject header. The per-class declarations and definitions go away, and each class inherits from its base instantiated on itself. Fields() must stay public and static. The Assign check stays on the concrete type, so a source of a different record type still copies only FID and FName. Tests should round-trip each record through a stream and check the bytes are unchanged. They should also check that the stream size matches what is written.